The editor model's control flags (enabled, visible, checked) are addressed by string literals like "MentM1" or "Szoveg2" throughout the tests. A misspelled name fails quietly, not at build time. Tests should refer to controls by checked identifiers so typos are caught by the compiler.

Right now the read-rules test calls model.setEnabled and model.isEnabled with QStringLiteral("MentM1"). The model looks up its state by whatever string it gets, so a typo in a test simply reads or writes some other, unused entry. The assertion may then pass or fail for the wrong reason. The same pattern repeats across the open-subtitle, second-cell, save and file-dialog tests with names like racs, RB1, Szoveg2, MentesMF and racsVScroll. The fix is a set of named control identifiers from editor/EditorControls.h, used as Ctl::MentM1 and so on. The model's set/is accessors need to accept those.

I'd rather switch the call sites to these identifiers than wrap the strings in local constants per test. Shared identifiers keep production code and tests agreeing on one spelling. In this file that means adding the include and replacing both MentM1 uses. The test's meaning stays the same: reading with no errors leaves MentM1 enabled again and shows no report window.